The production dialer header carries a host-table dialer that only tests use. That bloats the shipped interface with test scaffolding. Test-only dialers should live with the other testing fakes, and every test that uses them should keep building and working as before.

Right now the dialer header declares `HostMapDialer` next to `Dialer` and `systemDialer()`, and it pulls in `<map>` only for that class. The header's own comment says the interface exists so tests can route any host to a fake server on 127.0.0.1. The host-table dialer is that fake, so it belongs in the testing tree, in the `fakes` namespace with `TestThreads` and the fake origin. I am moving it rather than leaving a forwarding alias. An alias would keep the test type visible in production code, which is the thing I want gone.

The behaviour has to stay the same: names compared without letter case, numeric hosts resolving as themselves, other names not at all. The TcpSocket test that connects to "ORIGIN.test" already pins down the case handling. This proxy fixture needs the new testing include and a `fakes::`-qualified member for its two-host table. Every other user needs the same treatment, including the resolver tests that included a loopback dialer header; those probably need a look too. The definition of `HostMapDialer` has to move along with its declaration.